The mail thread only wakes the mail service when MailFlags has a bit set. Mail work that comes due without a flag, such as waiting outbox mail, therefore never runs. Mail outcomes also cannot reach today's event log. Both are needed: pending mail should be sent, and what happened to it should be recorded and saved in the day's log.

Today MailLoop asks only whether state_.MailFlags is non-zero before it runs mailService_ on the main thread through queue_.RunSync. The dispatcher probably has work that does not come from a flag, such as retrying mails left in the outbox, so that work would sit until some unrelated flag fires. I am adding a second callback, set before Start, that the mail thread asks on each pass. Keeping the dispatcher's own judgement behind a std::function<bool()> means Engine does not need to know about outbox timing. An unset callback has to count as false, so the check is `mailDue_ && mailDue_()`. The callback runs on the mail thread, so whatever it reads has to be safe to read from there.

For the log, DetectEventsNow builds an EventLogServices inline. I am moving that into LogServices() so that AddLogLines can build the same services and call AppendLogLines, which adds the lines and saves the file. AddLogLines does not check logEvents_, so mail lines are kept either way. Tests should cover a pass with a due callback and no flags, and lines written across a change of day.